The menu has no way to export a database to a spreadsheet. Users need an "Eksport do arkusza…" item on Ctrl+E. It should let them pick a database, propose saving it under the same name with ".xlsx", and write the workbook where they confirm. If the workbook cannot be written, they should get a warning.

The header already declares DatabaseSheets, which builds the records sheet and the texts sheet for a database. A workbook writer exists too. Nothing ties these to a menu action, though. Wykresbazydanych1Click already asks the user to pick a database and reads it, so I reuse that rather than write a second open-file flow. For the save step I take a chooser callback instead of adding a new save dialog to the UI interface. It receives the database path with its extension replaced by ".xlsx" and returns nullopt on cancel. A std::function keeps it easy to fake in tests, so the header needs functional and session/Session.h.

There are three outcomes. A failed or cancelled database pick returns Failed. A cancelled save returns Cancelled. A write that does not succeed shows "Blokada zapisu pliku na dysku !" under the warning caption and returns Failed. The chosen target is resolved against the session's work directory. A test should check each of these paths and the exact UI events. It should also check that a successful run leaves one valid workbook, starting with "PK", and no stray files. The menu also needs the new Ctrl+E entry after the chart item.